The transcription progress events are JSON assembled by hand, one piece at a time. Every event kind repeats the same quoting and comma handling, and this is easy to get wrong. The serialization should follow the structured approach the rest of the backend is moving to. The field names and the values sent to the frontend must stay the same for every kind: decoding, loading, transcribing, partial and done.

Right now transcribe_event_json builds its output by appending string pieces to a buffer. It starts with "{\"kind\":", adds the quoted kind for each case, and then, for every kind except loading, calls write_progress_field, json::append_quoted, append_words or json::format_f64 to add the extra fields before the closing brace. The media info and preview serializers are being rewritten as a json::Object passed to json::to_string, and this function should match them. I will build a json::Object in each switch case and serialize it once at the end.

For Done, the words have to become a value instead of being appended, so a words_to_value helper is needed. append_words and possibly write_progress_field may end up unused, and I should check their other callers. I should confirm that progress (float) and duration_sec format the same way they did before. write_progress_field may have clamped or formatted the value in its own way, which needs a look. Tests should check the exact JSON for each kind, including the key order, text escaping in partial, and an empty words array.